A click result today gives no warning when a fitted parameter ends on one of its bounds, and it offers no delta-method limits for the expected total. Users can then trust standard errors and limits that are unreliable. The result should say which estimates sit on a bound, keep the bounds the fit used, and give delta-method limits or the reason they are missing.

At present ClickResult carries the free positions, the parameter values by position, the covariance and the fit's failure code. It does not record the bounds the fit ran under. Since the bounds now follow the data's scale, they can no longer be assumed to be the old fixed ones. So I keep lower_bound and upper_bound by position, as the fit had them, and an on_bound list of free positions whose estimate ended on a bound. The trust notices read on_bound, and the notice needs the bound's value to quote it.

For the delta method I want one small value type, Limits, with available, lower, upper and a reason string. A pair of doubles and a flag would leave nothing to explain why the limits are absent, for example when the Hessian is unavailable or not positive definite. The information call returns empty when the Hessian is unavailable, but not when it is not positive definite. A test should check that on_bound is filled when an estimate lies within the relative tolerance of a bound, and that delta.available is false with a reason when the Hessian is missing or flat.